The inclined-drop drawing code still includes the old world-shapes header and returns its WorldPolyline alias from wall-top, energy-line, water and concrete functions. That header is going away in favour of the frame shapes header. These drop functions should build against it and hand back plain vectors of world points, with their behaviour and point counts unchanged.

Right now inclinedWallTop and inclinedEnergyLine, along with the water, body and lining builders next to them, are declared with WorldPolyline and pull in drawing/frame/world_shapes.h. Since the frame headers are being merged into drawing/frame/shapes.h, I switch the include. I also spell the return type out as std::vector<WorldPoint>. I could add a local alias, but the explicit vector says plainly what callers get. It also stops the drops module from depending on a name the frame layer may no longer provide. WorldSegment stays in use for the transverse lines and bottom edges, so it probably lives in shapes.h as well. That is worth checking once the include is switched. The header keeps its explicit <vector> include.

The bodies in the drop source files need the same signature change, and any local WorldPolyline in them becomes the vector type. The tests declare WorldPolyline locals too, including the jump surface passed to inclinedDropWater, so they change along with the code. The tests should go on pinning the counts: 6 points for the wall top, 7 for the energy line, 52 for the water and 39 for the body. They should also keep checking the same coordinates, which shows the change is purely about types.